The panel has no single place that holds the current configuration block, so code that needs the last downloaded block has nothing to read. The panel's own data version also exists only as a bare literal in the defaults routine. Both should be available and usable from anywhere in the program.

Right now FillDefaults stamps offs::data_ver with the literal 0xFFFFFFFAu, and no other code can refer to that value by name. Code that wants to check whether a block carries the panel's own version would have to repeat the magic number. So I'm putting kOwnDataVersion in the header, noting it is -6 as a signed number, and having FillDefaults use it. That keeps a single source of truth.

For the current configuration I'm adding CurrentConfiguration(). It returns a reference to a function-local static TktFRAMParams. A plain namespace-scope global would also work, but the function-local static avoids static-initialisation-order problems, and it makes clear there is one instance for the whole run. Before any download it should be all zero. That relies on static zero-initialisation, provided TktFRAMParams's constructor doesn't overwrite it, which I still need to confirm. The download path probably needs to write into it, and I still need to look at that. Tests should check two things: that repeated calls return the same object, and that the block is zero before the first download. They should also check that FillDefaults writes kOwnDataVersion at data_ver.